The test ProcMissingLogsOnceForEachLookupThatWouldHaveRun expects the exact glibc wording "No such file or directory" for a missing /proc. On a C library with different strerror text it fails even though the code is correct. It should accept whatever the platform reports for ENOENT.

The test counts the lookups that would have run. crond, dropbear and ntpclient always run, and openvpn, chilli, dnsmasq and tm_tcp run depending on the settings. It expects one log line per lookup, but it hardcodes the text after "Unable to open /proc: ". The logging code probably builds that suffix from strerror of the errno it got, so the wording comes from the C library and not from us. Another libc, or a different locale, would give different text and break the assertion for a reason unrelated to the behaviour under test.

I'll build the expected line from std::strerror(ENOENT) instead. That matches the same source the code probably uses, and the test still checks the exact line and the exact count. Matching only the prefix would be looser and could hide a wrong errno, so I won't do that. The test file probably needs <cstring> and <cerrno> included if they aren't there already. The settings_text(s) failure message stays as it is.